The preprinted slip has issuer lines that the shop settings cannot fill today: a second address, a second telephone, and two bank-account lines. The shop has no place to enter them, so they stay blank on printed slips. The shop wants to enter these four lines from the settings screen, save them with the other settings, and have them read again at the next start so that printing can use them. The existing settings boxes should keep their places.

The data module loads the shop's details (mSYANAME, mZIP, mADDR, mTEL, mFAX, mTAX) from the settings in DataModuleCreate. The TUtility form edits those values through LabeledEdit1 to LabeledEdit7. There is nowhere to keep the issuer lines that the slip still needs. I am adding four values, mADDR2, mTEL2, mBANK1 and mBANK2, and reading them with readSetting when the data module is created. Their setting names live in one static list, issuerSettingNames, so the module, the dialog and the tests all use the same keys in the same order.

I could add more boxes to TUtility, but that would crowd the form and move its boxes. So the form gets a "発行元..." button in the bottom row, and it opens a separate TIssuerDialog. That dialog has edADDR2, edTEL2, edBANK1, edBANK2 and a save button. It should show the stored values when it opens and write them back with ReReg. It should also update the data module's fields right away, so printing in the same session sees them. After saving it reports "設定を保存しました", the same as the main form. The printing Issuer struct probably needs matching addr2/tel2/bank1/bank2 fields, filled from the data module. An empty line is valid, because a shop may have only one bank account.

The test starts with empty boxes, types values into all four, and leaves the last one empty. It clicks save and checks the message, the stored settings, and the updated data module fields. It then builds a fresh TDMIB on the same settings to confirm the values load at the next start, and it opens a new dialog to check that the box shows the saved bank line.